If Tessarin.mdb is damaged, the command-line tool cannot start at all. The window application can fall back to old.mdb, the state at the last save, but the CLI has no way to do that. A CLI user should be able to ask explicitly, with a documented --use-old option, to open old.mdb when the master cannot be opened. Without that option the CLI must keep failing and change no files.

Right now runCli finds the matching command and builds a CliMessenger on stderr, a KeyValueProfile and a CliContext, then runs the command. The start code below the window layer asks its questions through the messenger. So the offer to open old.mdb has to go through it as a new Question, OpenOldMaster. The CLI can't ask interactively, and a script must never get switched to an older state without asking for it. So the messenger answers No by default, and only an explicit --use-old should make it answer Yes. I add useOld to GlobalOptions and parse it in parseGlobalOptions. In runCli I call messenger.answerYesTo(Question::OpenOldMaster) when the flag is set, before the command runs. This is better than giving every command its own handling. The usage line and the option list in kUsageHead need the new flag too.

The tests should check several things. Without the flag the question is printed with "Nein", the exit code is failed, and no .defekt file appears. With the flag the answer is "Ja", the list works, and the damaged file is moved aside. The fault tests also need the offer text for the damaged cases. An emptied master probably doesn't reach the offer. The help test has to expect the new usage line.